When a diagonal run contains many two-qubit factors whose bits straddle the column/row split inside a chunk (one qubit among the column bits, the other among the row bits), planning the run becomes slow. Each such factor costs a full pass of complex multiplications over the whole chunk-sized cross table, so the cost grows with the number of factors times the chunk length. Circuits with dense phase layers hit this repeatedly. The cross table should be built at a cost that stays roughly flat as the number of such factors grows, while producing the same values as today.

Today `plan_run` sorts each factor by where its masks fall relative to the chunk bits (`low`) and the column bits (`column`). Factors entirely outside the chunk go to `constant`, factors with one bit inside and one outside go to `straddling`, and factors that live entirely in the column bits or entirely in the row bits fold into `column_static` or `row_static`. The final branch catches factors with one bit in the column and one in the row. For these, it lazily fills `plan.cross` with ones over `chunk_len` entries and multiplies `f.at(j)` into every entry. That is one complex product per factor per entry, so k such factors cost k times the chunk length.

There is structure to exploit. Fix a row value h and look at one such factor: its phase depends only on its column bit, with the pair of phases chosen by its row bit. That is exactly the shape `straddling` already uses, a low bit plus an outer mask with `when_high_clear` and `when_high_set` pairs. So I can pull the splitting logic out into a lambda parameterised by the inner mask, use it with `low` for the straddling case and with `column` here, and collect the cross factors instead of applying them one at a time. Per row, multiplying all the pairs that share a column bit gives one `PhasePair` per column bit. The row's entries are then the tensor product of those pairs, which `pair_table` already computes by doubling. That costs about two products per entry no matter how many factors there are.

`pair_table` currently sits below `plan_run` and always multiplies by a base table. I need to move it up and let `base` be null, meaning all ones, so the cross builder can call it without allocating a dummy base. Existing callers keep passing a base, so their behaviour doesn't change. The doubling fills `bit(bits)` entries, and per row I call it with `first` 0 and `bits` equal to `plan.column_bits`, writing at offset `h * width`. The table length becomes `width << row_bits`. I believe that equals `chunk_len`, since the row and column bits partition the chunk, but I should confirm that against how `row_bits` is derived.

For one or two factors the direct loop is cheaper than rebuilding a table per row, so I keep the per-factor path up to a threshold of two. It still indexes by `high_mask` and the low bit rather than calling `f.at`. The `pairs` array has 12 slots, so `column_bits` must never exceed 12. I need to check that against however the chunk is split. I also need to check that a value-initialised `PhasePair` really holds ones, because accumulation starts from `pairs{}`, and an unused column bit has to contribute (1,1). The row test takes `h << column_bits` and masks it with `high_mask`, which is correct because `high_mask` is a full index mask. Since the split is against `column`, `low_bit` is always below `column_bits`.

The cross table is now built once after the loop and only when there are collected factors. An empty `cross` still means there is no cross table, which is what downstream code probably relies on.

Tests should compare the cross table, or better the full diagonal application, against a straightforward per-entry product for zero, one, two, three and many row–column factors. They should include several factors sharing one column bit, factors sharing a row bit, both qubit orders (column bit in `mask_a` versus `mask_b`), and chunks small enough that the row or column bit count is zero. The straddling path after the refactor into the lambda should still produce identical entries.